Drawing a recording can overwrite the recording itself. With "-o session.csv", or with a recording named "session.png" whose default picture name is the same file, the tool writes the PNG over the only copy of the data. The tool should refuse instead. It should exit with status 2 and a message that says why, and leave the recording untouched.

Today main parses options and then reads and draws. Nothing compares the output path with the recording path, so a picture can replace its own input. Comparing the two strings would miss "./session.csv" versus "session.csv", symlinks and hard links. So I am checking with std::filesystem::equivalent, using the error_code overload. When the output does not exist yet, that call reports an error and returns false, which is the "different file" answer I want. It must not throw. A recording of "-" means standard input and can never be overwritten, so I skip it. With --stats nothing is written, so the check only applies when drawing. It runs right after option parsing and before ReadTrackRecording, and it fails with status 2 like any other bad input.

In the tests I add a case to BadInputEndsWithItsStatusAndSaysWhy that passes the recording's own path to -o and expects status 2 and "is the recording itself". Afterwards I check that the file still begins with '#', so the refusal really left the data intact. I also pin down DefaultOutput from PlotOptions.h. It drops both extensions of ".csv.gz", not just the final one. It leaves a dot in a directory name alone. It treats a leading-dot name like "/data/.hidden" as having no extension. Those are the default names the overwrite check protects.